The FAT and NTFS drivers each keep their own copy of the same per-IRP plumbing: entering and leaving the volume lock, getting the request buffer, completing an IRP, and passing it to the lower device. These are named with Fat or Ntfs prefixes but do identical work. That duplication is easy to let drift apart. One shared set of helpers should serve both file systems.

In the directory-control path, FatDirectoryControl rejects any minor function other than IRP_MN_QUERY_DIRECTORY through FatComplete. It wraps Query in FatEnter and FatLeave, and Query gets its output buffer from FatRequestBuffer. The NTFS side has the same shape with NtfsEnter, NtfsLeave, NtfsRequestBuffer, NtfsComplete and NtfsPassDown. The FAT and NTFS helpers are parallel. Keeping two copies means any fix to buffer selection or completion has to be made twice. I'd rather have one generic family named FsEnter, FsLeave, FsRequestBuffer, FsComplete and FsPassDown, probably templated or overloaded on the volume type, since FsEnter, FsLeave and FsPassDown take FatVolume or NtfsVolume pointers. I won't add a thin per-driver wrapper around them, because that just renames the duplication.

This file changes only by swapping names at the call sites. The flow stays the same: Query still returns STATUS_INSUFFICIENT_RESOURCES when the buffer is null, and Irp->IoStatus is still filled and completed with IO_NO_INCREMENT. The volume-information and file-information handlers in both drivers need the same swap, and the old Fat/Ntfs helper definitions must be deleted so nothing keeps using them. I still need to check every other dispatch routine for leftover callers. Tests should pin down that directory queries, the unsupported-minor rejection, and the information queries and sets return the same status and Information values as before on both file systems.